The gallery tool (screenshots and theme export) starts up differently from the other programs. If anything goes wrong at the top level, it will not fail in the same clear, named way as varnel and varnel-cli. All three programs should share one startup and failure path, so problems are reported consistently.

Today the gallery's `main` does all the work directly. It builds the QApplication, forces the Fusion style so screenshots compare across desktops, handles theme export and the window layout, and returns `app.exec()`. Nothing around it handles a failure that escapes. varnel and varnel-cli are being moved onto a shared entry helper that takes a program name and a callable. That helper probably catches top-level failures and reports them under that name. The gallery should follow the same pattern rather than get its own try/catch, which would drift from the other two.

So I move the whole body into `runGallery` inside the existing anonymous namespace. `main` shrinks to one call to the shared helper, with the name "gallery" and a lambda that captures `argc` and `argv` by reference. QApplication takes `argc` by reference, but it lives in `runGallery` alongside the app, so its lifetime is fine. The return codes from `exportTheme` and from `app.exec()` should pass through unchanged. A test should check that normal runs and export runs keep their exit codes. If the helper's failure path is testable, it should also check that a failure is reported under the gallery's name.